Choosing a folder with the Browse button fills in the folder box and shows the folder, with a trailing separator, in the status bar, but those rules live only inside that button's handler. Any other way of choosing a folder should behave exactly the same, without copying them.

Today OnBrowseClicked asks the desktop shell for a folder and handles the answer itself. An empty result, from a cancelled dialog or an item with no file-system path, returns early and changes nothing. Otherwise the folder goes into the 编辑框_目录路径 box, and WithTrailingSeparator of it goes into status part 0. The folder box stays the single source of what gets searched. I want that "a folder was chosen" step in one place that other callers can reach, so I am moving it into a function in its own folder_choice.h rather than a file-local helper here. Callers outside the settings handlers probably need it, and that still needs a look.

The empty check moves inside the helper. Callers can then pass the shell's result straight through, and Browse becomes a one-line call. The new source also has to be added to the build.

A test should pin down that an empty folder leaves both the box and status part 0 untouched. It should also check that a real folder sets the box to the folder as given and the status part to its separator-terminated form. Whether a folder that already ends in a separator gets doubled depends on WithTrailingSeparator, which I should check.